Corvane keeps traffic counters for its input ports, but the only ways to see them are the periodic log line and the debug window. A monitoring service has no way to scrape them. I want a command-line option, `-metrics PORT`, that makes the executive answer GET /metrics on 127.0.0.1 at that port with the counters in Prometheus text format. The usage text and the options summary should mention it. A value that is not a real port must open nothing and must be reported. It must never quietly become some other port that no one asked for.

The command-line parser reads its options in a fixed order with ReadArg. -capture is already the model for an optional diagnostic: it sits in tagCommandLineOptions, and it appears in optionsSummary only when given, so the summary the suite knows stays unchanged otherwise. I'll add -metrics the same way. It gets a metricsPort field that is 0 when not asked for and a summary line only when it is nonzero. The usage text gets a line describing GET /metrics on 127.0.0.1:PORT. Starting the endpoint, and falling back to a database token when the option is absent, belongs to the executive's startup, not here.

The real care goes into reading the port. Reading "%d", or atoi, would turn "80x" into 80, and "-1" into 65535 once cut to 16 bits. A scraper would then point at a port nobody opened. So I'll write a small portFromText. It accepts only decimal digits, at most five of them, and a value from 1 to 65535; anything else gives 0. Leading zeros like "09464" are fine. A sign, a leading blank, "0", "65536" and "123456" are refused. The parser can't warn on its own, so a refused text is kept in metricsRefused for startup to report. A port and a refused text therefore never both hold. An empty value or a missing value counts as not given, and neither sets metricsRefused.

Tests should pin down that table of accepted and refused inputs, including "-metrics" with nothing after it. They should also check that the usage contains the new line and that the summary grows by exactly one -metrics line when a port is set. The fuzz checker can assert that a port and a refused text never both hold, and that neither is set when -metrics is absent.